The test suites each handle temporary files their own way. The engine and export tests have a private scratch-folder helper and a file reader in their shared header. The command-line tests write to fixed names in the system temp folder, such as a per-mode status JSON file and a quantum-region folder, and clean them up by hand. Fixed names can collide when test runs overlap. Cleanup also depends on each test reaching its last line. I want one shared scratch-folder and file-reading facility that every test suite uses, so each test gets its own folder that is removed afterwards.

Today the Schrödinger and eigenstate-dump tests use `ScratchDirectory` from the engine tests' shared header. It builds a path in the temp folder from "tervane-test-" plus a `std::random_device` number, creates it in the constructor and removes it in the destructor. It exposes a public `path` member of type `std::filesystem::path` and a `file(name)` helper that returns a string. So these tests write things like `scratch.path.string()`, `phaseFiles.path / name` and `passFiles.file(name)`, which is two ways of saying the same thing. Next to it sits a `readFile` that slurps a file in binary mode.

The command-line tests never had access to that header. The self-consistency status helper writes to a fixed name in the temp folder, with the mode in the name, and removes it after reading. The quantum-region test creates a fixed folder and calls `remove_all` at its last line. Two overlapping runs, for example parallel ctest jobs or two build trees, fight over those names. If the test bails out early, the files are left behind. That is the real need: a scratch facility that both suites can include, with cleanup tied to scope.

I plan to put the facility in a common support header, `tests/support/test_support.h`, under `tervane::test`, as `ScratchFolder` and `readFile`. The engine header then re-exports both with using-declarations, so engine tests keep calling `readFile` unqualified. The alternative is to keep `ScratchDirectory` and copy it into the CLI tests, but that would leave two helpers to drift apart. Moving it once and deleting the old struct, along with its `<random>` include, is cleaner.

The new interface has a single accessor, so in this file every use has to change. `path()` with no argument gives the folder as a string, which fits `dumpDirectory` directly. `path(name)` gives a file inside it, also as a string, and that replaces both `file(name)` and `path / name`. `std::filesystem::exists` accepts the string, so the memory-limit test's check that no electron-states file was written reads the same. The other engine tests that use the helper, the band and charge export tests and the C-V tests, switch their calls the same way. The CLI tests build their command strings from `path(...)` without `.string()`.

One edge case deserves attention. The file-layout test passes `"missing/qstates.dat"` and expects `writeEigenStates` to fail with "Can't open dump file for schrodinger solution". Joining a name with a slash must still point at a subfolder that does not exist, and must not create it. I need to check that `path(name)` only composes a path and has no side effects. `readFile` must also stay binary and byte-exact, because the dump comparisons count newlines and compare whole files.

No behaviour of the solver changes, so the existing assertions are the test. The tridiagonal and dense solvers should still dump into one shared folder. The one-pass dump should still match the files written from the starting potential. The oversized grid should still leave no states file. The CLI tests should parse the status JSON and compare region output as before. The difference is that parallel runs no longer share paths and nothing is left in the temp folder.